The preflight test that checks backup copies only compiles where a filesystem path turns into a narrow string implicitly. We want the test suite to build and run on platforms whose native path type is wide, without weakening what the test checks.

The loop over the backups directory currently assigns entry.path().filename() straight to a std::string and hands entry.path() to TempTree::Read, which probably takes a std::string. Both steps rely on std::filesystem::path converting implicitly to std::string. That only happens when the native string type is std::string, as on POSIX. Where paths are natively wide, the code stops compiling. Calling .string() would build, but it leaves each test to pick its own narrowing and encoding. I would rather route both conversions through the shared test helper for path-to-text conversion, so the choice lives in one place.

The name still drives the ".v00" versus ".t00" check and the failure message, so its text must not change. I also need to confirm that the helper's header is included in this file. Other tests probably use the same implicit conversion and need a look too. On POSIX the test should behave as it does now: every backup matches the list it is named after, and the same backups are counted.